The engine's table locking rules (Table.h T1–T4) are documented but never enforced. Code can read a table's files without the reading or table write lock, or update a record it has not locked, and nothing notices. Debug builds should catch these violations where they happen.

The TableLocks header already reports some state. holdsRecord(slot) says whether this process holds a record lock on a slot. holdsTable is used by other checks. readers_ and writing_ track the reading lock and the table write lock. Two questions the new assertions need can't be answered from outside yet. The first is whether this process may read now, which is T1: either the reading lock or the table write lock is held. The second is whether a particular cursor, not just any owner, holds the lock on a slot, which is T4 in Table::update.

So I'm adding holdsReadingOrTable() and an overload holdsRecord(slot, owner) that compares the stored owner. I considered letting callers inspect readers_ and writing_ directly. A query keeps the rule in one place, the one T1 names. The overload leaves the existing holdsRecord(slot) in place for its current callers. Tests should check three things: the T1 check passes in the reading-only case, it passes in the table-write-only case, and holdsRecord(slot, other) is false when a different cursor owns the slot.